The sync tests parse doveadm's tab-separated fetch output by hand to learn each message's flags on the server, and other test fixtures need the same flags and subjects. The reading of the server mailbox should live in one shared place so every test reads it the same way.

Right now the test fixture's `flags(mailbox)` runs `dovecot.doveadm` with `-f tab fetch -u alice "uid flags"`. It wraps the output in an istringstream, skips the header line, and splits each row at the first tab into UID and flags. A commands fixture declares `server_flags` and `server_subjects` for the same job. So this parsing is probably repeated, and copies can drift apart. I'll give the Dovecot test helper a `flags(user, mailbox)` and a `header_field(user, mailbox, field)`, both built on one routine that drops the header line. Then the fixture's `flags` becomes a one-line delegation for "alice", and the `<sstream>` include goes.

The behaviour must stay exactly the same. A row without a tab is skipped, the UID goes through `stoul`, and the flags text is everything after the first tab. Existing flag assertions should pass unchanged. Since `header_field` reads tab output rather than flow, it deserves a check that it returns one entry per message in UID order.